Both ways of installing an update archive, the ordinary one and the one that asks for administrator rights, work out the application's real folder by themselves, each with its own copy of the same check and the same "cannot be found" message. If one copy changes, the two paths drift apart and the user sees different folders or errors depending on which path runs. The folder should be resolved, links and all, and reported the same way in both paths, with no change to what users see today.

Today install_archive and install_archive_elevated each call fs::canonical on settings.app_dir with an error_code. On failure each returns the message "the application folder {} cannot be found: {}", built from the unresolved path and the error text. The canonical form matters: install_archive builds its temporary folder in app_dir.parent_path() so the final swap is one rename on one file system, and that only holds if every link has been resolved first. The elevated path uses the resolved folder in its own messages, such as the one about needing administrator rights.

I move the resolution into one helper in the anonymous namespace that takes the InstallSettings and returns either the canonical path or the same error string. A comment there notes that links are resolved so the parent is where the application really lives. Each caller unwraps the result, forwards the error unchanged, and binds app_dir as a const reference to the value, which the local result keeps alive. I could make the helper take only a path, but taking the settings keeps the call sites short. I keep the local std::error_code in both functions, since later code in them probably still uses it; that needs a check so no unused variable is left behind.

Behaviour should stay exactly the same, so tests should pin it down for both entry points. A missing app_dir should give the identical "cannot be found" message with the original path. An app_dir reached through a symlink should resolve to the real folder, with the update directory created beside that real folder and not beside the link.